When the process has no default logger, starting the application log always records the failure as "not enough memory" (8) and prints a "cannot be opened" message on standard error. Often that is false: the logger may have been emptied on purpose, as at exit, or the log module may have failed for another reason. The failure code and message should give the real cause, and say nothing when nothing failed.

Today, when start_application_log finds no default logger, it still moves the old support.log. It then stores win::ERROR_NOT_ENOUGH_MEMORY in log_failure and calls internal::tell_log_failure with that same code. This rests on the belief that only memory keeps the default logger from being made. But a logger emptied on purpose, as at exit or by a test's DefaultLoggerSwap(nullptr), also leaves the process without one. So does a log module that failed for some reason other than memory. Each case is then reported wrongly as memory. I could keep a flag marking a deliberate emptying. I would rather ask the source directly: call detail::LogModuleInterface::get_module() and see what it throws. This probably relies on get_module raising the creation failure again on each call, which I need to check. std::bad_alloc maps to 8, any other exception to ERROR_UNHANDLED_EXCEPTION (574), and success to 0, meaning nothing to record or tell. The helper must be noexcept and swallow everything.

Both log_failure and the message then carry that code. The message is still guarded against bad_alloc. The header comment needs rewording to match. Tests should show that swapping in a null logger only moves the old log, with no failure code. A module made to fail with bad_alloc, through a testing hook in a child process, should print the message and report failure 8.